Building a suffix tree is too slow on large texts. The linear-time construction spends its time waiting on one dependent memory load after another, so its running time is dominated by cache misses rather than work. I want the normal tree creation call to build the same tree much faster, through a suffix array, with a node pool that is identical node for node. The existing construction should stay callable as a reference, so tests can build both and compare them. Both routes must keep today's limits, the out-of-memory message and the handling of a missing string.

Today ST_CreateTree does everything in one body. It rejects a null string with "Empty string.", refuses texts longer than MAX_TREE_TEXT, allocates the SUFFIX_TREE record, and sizes the STACK node pool for 2n + 2 nodes, because a text of one repeated symbol needs 2n + 1. It then copies the text into tree_string behind a leading 0 and ends it with '$'. From there it runs Ukkonen's algorithm from a root made by create_node, using finish_short_tree when n is below 2. The LEAVES array is allocated late, inside index_leaves, which sizes it at length + 1 and then walks the pool to record each leaf by its path_position. Any allocation failure goes to a file-local out_of_memory.

The cost is in Ukkonen's walk. Every step follows a pointer it has only just loaded, so the loads cannot overlap. A suffix array from libdivsufsort, plus an LCP array, lets me lay out the same tree in passes over LCP intervals whose loads are known ahead and can be prefetched. The catch is that the tree must be the same one. Node numbering, son order, edge bounds and suffix links all have to match what Ukkonen produces. The new builder's header comment explains how. Leaf j is node j + C(j), and an internal node is created when its second son by smallest start appears. Leaf edge ends stay at j + d_j, and links are settled when intervals close.

So I split construction into two parts. One is the allocation and text setup that both routes share. The other is the building itself. The shared part becomes a static helper, allocate_tree, which does the MAX_TREE_TEXT check, creates the record and pool, fills tree_string, and now also allocates LEAVES, sized uint64_t{n} + 2. That is the same as the old length + 1. The suffix array builder can then fill LEAVES directly, and it uses the front of STACK as scratch before the leaf records overwrite it. index_leaves keeps only its filling role. ST_CreateTree keeps its name and its null check and now calls the suffix array build. The Ukkonen body moves unchanged into ST_CreateTreeUkkonen, which recovers n as tree->length - 1. I could have put a flag on ST_CreateTree instead, but two named entry points keep existing callers on the fast path without edits. They also make the reference explicit.

The builder lives in another file and needs the same out-of-memory exit. I make out_of_memory external as tree_out_of_memory, with [[noreturn]] on its header declaration, and keep the message text as it is. The header gains the Ukkonen declaration and a comment saying which route is the reference.

For edge cases, the MAX_TREE_TEXT check now runs for both routes. Per the new file's comment, it also keeps length under 2^31, which saidx_t requires. Texts of length 0 and 1 go through finish_short_tree only on the Ukkonen route. I still need to look at how build_suffix_array_tree handles n < 2, and at whether it sets root and the LEAVES[0] = NIL entry the way the reference does. The scratch in the front of STACK has to be fully overwritten or unused by the end. Otherwise stale words could leak into nodes that Ukkonen would have zeroed.

A test should build every input both ways and compare NODE_INDEX, root, every node field in STACK and every LEAVES entry exactly. Inputs should cover the empty text, one and two symbols, a single repeated symbol at the 2n + 1 node bound, periodic texts, random texts over small and full alphabets, and texts that contain '$' or 0 bytes. Callers that search the tree should probably be run once over the new pool as well.